Message boxes show the program's "\n\r" line breaks wrongly, error boxes should carry the application's title as their caption, and a failed attempt to open an exported .xlsx file should say why (no program found to open it) rather than fail silently.

Today OfficeService::exportGrid builds a QMessageBox inline and passes the text through unchanged. The program's texts break lines with "\n\r", so the box probably renders each pair as two breaks or shows a stray character. I don't want to rewrite every message text. Instead I'll add one helper that turns each "\n\r" pair into a single line break, plus a showMessageBox function that uses it and runs a modal box with an OK button. OfficeService and the real MessageBoxes implementation can then share both. Only the exact pair should be collapsed. A lone "\n" should stay as it is. The header now includes QMessageBox for the Icon type, so OfficeService no longer needs its own include.

For the caption, I'll add setApplicationTitle to MessageBoxes as a virtual no-op. That way test fakes need no change, and the real implementation stores the title in m_title for ErrorBox to use. The handOver callback changes from returning bool to returning a QString. An empty string means success, and otherwise it carries the Russian "не найдена программа для открытия файлов .xlsx" text. ExportGridToExcel still needs a look to confirm it passes that text on. The test's handOver lambda must return QString(). A test should check that messageBoxText collapses "a\n\rb" to one break, and that a non-empty handOver result reaches env.message.